Two keyboard problems in the code editor box. First, holding Shift and pressing Left repeatedly should grow the selection one character at a time, but once a selection exists the next Shift+Left treats it like a plain arrow and collapses it. Second, after deleting a wide character such as 中, moving down from the end of that line lands in the wrong column. Both should behave like any ordinary editor.

In `target`, `collapse` is true whenever `m_cursor != m_anchor`, so any motion with a selection jumps to one side of it. That is the rule for a bare arrow. `moveByKey` calls `target(key.motion)` without saying whether Shift is held, so the second Shift+Left collapses instead of extending. I will pass `select` into `target` and collapse only when it is false. `deleteBy` can pass true, because it calls `target` only when there is no selection, where `collapse` is false either way. In the test, the existing `Shift+Home` becomes three `Shift+Left` presses, so repeated extension is covered and the typed emoji still replaces the selection.

For columns: `replace` changes `m_lines`, then sets the cursor and updates the scroll bars afterwards. The cursor is placed and made visible against stale geometry. I will call `updateScrollBars` first and let `setCursorPosition` do the visibility work. `setPlainText` needs the same ordering. The new test deletes 中 from "z中文" and presses End, then Down, expecting Q to land after "abc". That pins the goal cell to the line's current width, three cells rather than the old five.